Drop the rc-less overload of readListOrNone from the DB base class so that helper keeps one form, whose rc is always a real setWhere result. Master-pool and similar list reads must still return 0 with an empty list when nothing matches, and -1 on real errors.

Today the base class has a four-argument readListOrNone that just forwards to the rc-taking form with a literal 0. Both MMMasterPoolDB::getList variants call it: one after checking setWhere itself through whereFailed, the other with no where clause at all. So the 0 passed on is never a real setWhere result, which muddies the header's contract. When I remove the overload, every caller has to do the no-row handling itself. That includes the drive, drive-controller, media-type, media-side, library, recording-format and index-cache readers.

I could route these calls to the rc-taking form with an explicit 0, but that would keep the same fake argument in place. Instead each caller calls readList. If it returns 0, the caller returns 0. If it fails and getDBError() is anything other than MM_DB_NO_ROW, the caller returns -1 and leaves the error set. Only in the no-row case does it call resetError() and return 0. I still need to check that readList leaves the list null and the count at 0 on no row, as the old comment promised. Tests should cover three cases: matching rows come back, no row gives 0 with a zero count and a cleared error, and any other database error gives -1 with the error preserved.